The tax-rates sheet is the last finance view that still writes its rows cell by cell with its own row counter and per-row font and outline calls. That makes it behave differently from the account catalogue, account plan and plan-walk views. Once it starts writing, it cannot be interrupted, and it never shows that a listing was cut short. It should let the user stop a long listing partway, mark the stop on the sheet, and keep its row count exact so that deleting rows and finding the tax behind a row still work.

Today `Populate` keeps a local counter `k` and a `line` lambda that computes the sheet row as 4 + k and sets that row's outline level and bold font directly. Cell values are written through `sheet->Cells`. Each tax produces one block: a bold level-1 heading row with the description, and a level-2 row with the history rate, the quoted account code, "netto"/"brutto" and the account name. Next come one level-2 row per account whose `TaxID` matches, and finally a bold level-1 closing row. Only after the loop does `mlRows = k` run. Nothing checks for a stop request, so the loop always runs to the end.

The other finance views are moving onto the shared row writer in `core/ReportRows.h`. It hands out rows with `NextRow()`, reports `Stopped()`, and can write an escape row. I want the taxes view on the same path rather than adding its own stop check. The writer is constructed with `mlRows`, so it probably keeps that count current itself, which replaces the trailing assignment. Whether the escape row counts toward `mlRows` still needs a look, because `DeleteRows` and `ItemOfRow` depend on it.

I'll move the body of one tax into a `writeTaxBlock(rows, taxes)` member. That keeps `Populate` to the loop, the `Stopped()` check and `WriteEscRow(Text)`. Inside, `line` becomes the single place that asks for the next row and sets its outline level, bold, ID and tax code. It returns false when the writer refuses a row, so every step can bail out, and the carrying-accounts loop folds `line(2, false)` into its condition. Putting ID and code on every line removes the separate `block` lambda. Carrying rows used to write the account's `TaxID`, which is the same value as `id`. The `Bof()` guard around that loop can go, because `Eof()` already ends an empty recordset. Values that need a leading apostrophe go through `SetQuoted` instead of hand-built `"'"` strings, and `xl/Font.h` is no longer needed here.

Bare column numbers and the literal 4 are scattered through the file. I'll name them with a `FirstRow` constant and a `Column` enum (ID, TaxCode, Rate, TaxAccount, Account, Kind, Text). `DeleteRows` then becomes `FirstRow` to `FirstRow + mlRows - 1`, which is the same range as the old 4 to `mlRows + 3`. The bounds check in `ItemOfRow` turns into `row >= FirstRow + mlRows`, which is equivalent to the old `row > 3 + mlRows`. `ItemOfRow` also reads the `ID` column by name.

There is one edge case to think through. A stop can land in the middle of a block, leaving a heading without its closing row. That seems acceptable because the escape row marks the sheet as incomplete. The carrying recordset still has to be closed in that case, and it is, because the loop only exits early and `Close()` comes after it. The outer loop also has to test `rows.Stopped()` so it doesn't keep walking taxes after a refusal. The tax code now goes through `SetEntry`, so it may be typed differently in the cell than the raw `Value()` write was. That needs checking against what the sheet showed before.

A test should pin down the block layout: levels 1/2/…/2/1, with the heading and closing rows bold. The description should appear on the heading and closing rows, the account name on the second row, and the quoted code, kind and rate where they belong. `mlRows` must match the number of rows written, and `ItemOfRow` must return the tax ID for every row of a block and -1 just outside the range. `DeleteRows` must clear exactly those rows. A run that is stopped partway should end in the escape row, with a consistent count.